Exporting or listing a large chart library as JSON is slow. The JSON writer builds a full in-memory JSON tree for every chart before dumping it. The listing is slower still: it parses that text back in, puts an "id" in front of each record, and dumps it again. I want JSON output produced much faster. The text must stay byte for byte the same as today, escapes and replaced non-UTF-8 bytes included. The listing must keep each record's "id" as its first key.

JsonText currently puts every chart's fields into a json object with a nested "place" object, pushes it onto an array, and calls dump(2, ' ', false, replace). Building that tree dominates the cost for thousands of charts. ChartsJson in the listing makes it worse. It parses JsonText's output, builds a fresh object starting with {"id": ...}, calls update with the old record, and List dumps the whole thing again. I'll write the indented layout straight into a string instead. A small member helper handles the separators at four and six spaces. JsonText gets an optional JsonIds argument so the listing can ask for "id" first and skip the re-parse entirely. Most names, dates and places are printable ASCII with no quote or backslash, so those are quoted directly. Anything else goes through the library's own single-string dump with the replace handler, which keeps its escaping and U+FFFD substitution exact.

The empty case needs care: the library dumps an empty array as "[]", so I return "[]\n". The test should check that the output equals the library's own indented re-dump of the parsed text, for both id modes. It should cover a newline, a tab, a control byte, a backslash, DEL and a negative offset, and a non-UTF-8 byte that becomes U+FFFD. It should also check that "id" comes first only when asked for and holds the chart's id.